The test process runner can feed a program its input and send a signal at a chosen point, but it cannot do something while the program waits for more input. Tests need to change an input file mid-run, then finish answering, to confirm the programs notice the change or report it.

Today RunOptions gives the child a pipe for standard input only when send_signal is set. In that case all of `input` is written up front and the write end is held until standard output contains signal_after. Otherwise stdin is a file or /dev/null, so the program reads everything at once and nothing can happen between its questions. The new hostile-input tests need to answer the first question, wait until a later prompt such as "ALONG X:" or "NODATA substitute" appears, and then change the input file. That means overwriting bytes, truncating it, or renaming another file over it. Only after that do they send the remaining answers.

I'll reuse the pipe machinery rather than build a second one. The pipe is created when either send_signal or during_pause is set. The polling loop checks pause_after against the output file, runs during_pause, writes rest_of_input, and closes the pipe, so the program then sees end of input. I use std::function so the callback can capture the test's file path. Tests should pin down an abort with the right report, or, in the rename case, a clean exit with the new file's data written.